Reading a result file's channel table only works from a path on disk. Callers that already hold an open device, such as an in-memory buffer, a pipe, or a file they opened themselves, cannot feed it to the table reader. They want the same streaming read from any readable device, and error messages should still name the file when there is one.

Today ReadResultTable takes a path. It opens a QFile itself, then sizes its buffer from file.size(): when the file is smaller than the block size, the buffer shrinks to size + 1. It then loops over file.read, translating each block through the reader and handing text to consume. On a read error it reports the path. I want to split this so the path version only opens the file and forwards to an overload that takes a QIODevice&. The loop body stays as it is. Copying the loop or reading everything into a QByteArray first would defeat the block-wise streaming.

Two things depend on the device. First, size() means nothing for a sequential device, so I treat its size as 0. That skips the small-buffer shortcut and keeps the full blockSize. Second, there is no path for error text, so I qobject_cast to QFileDevice and use fileName(), falling back to an empty name. The header needs a forward declaration of QIODevice and a comment saying the device must already be open. Tests should check that a QBuffer gives the same consume calls as the path version, that a tiny or sequential device still reads fully, and that a failing read reports the device's error string.